When the program runs in German, the results still show some English words. A negative saving reads "None", an instant payback reads "Immediately", and the carbon sentence keeps the English joins " at " and " of CO2/kWh" around the factor and the weight unit. The same sentence in the printed report has the same problem. The goal is for these words to follow the selected language, as the other result captions already do. English output must stay exactly as it is today, so existing English results and reports do not change.

The results builder already takes most of its wording from ResultsTexts. Translated() fills in the fuels and weights under the TMULTIP context, and the start of the carbon sentence comes from there as well. Some words are still hard-coded, though. PaybackText returns a literal "Immediately" for Payback::Immediately. BuildResults puts a literal "None" into energyText and carbonText when the value is negative. The carbon sentence is joined with Latin-1 literals " at " and " of CO2/kWh". None of these reach the translator, so a German user sees mixed-language output.

My plan is to add fields for these four strings to ResultsTexts. Each field gets a default equal to today's English literal, so a default-constructed ResultsTexts, which is probably what English and test code use, behaves as before. Translated() then overrides them through QCoreApplication::translate under the TFANFORM context, each with a disambiguation comment. That way the two identical " at " and "None" strings can be translated differently where needed. I am keeping the joins as separate strings rather than turning the whole sentence into one %1/%2 template, because the builder appends the grouped factor in place with AppendGrouped. Translators also need control over the spacing; the German sentence probably drops the " of " entirely. The report's CarbonSentence assembles the same sentence, so ReportTexts needs matching carbonAt and carbonPerKWh fields, and that code has to use them too. Its Translated() still needs to fill them.

A test should check three things. A default ResultsTexts still yields "None" and "Immediately". The translated set in German yields "Keine" and "Sofort". A default fan estimate produces the full German carbon sentence with the factor 0.705 and "lbs".